The BUSCAR page's query builder has no tested logic behind it. Choosing a table, field, comparison, value and connector cannot yet be turned into a proper condition line, and the table captions, field lists and value-list sources it needs are not provided. Users should be able to build conditions whose values are written correctly for each field's type, and get the original refusal messages when a condition is incomplete.

Right now the busqueda header only gives the table names in chooser order (nombresTablas) and the clause that joins condition lines. Everything the builder must decide for a single line is missing: chooser captions, a table's fields, the value-list query, and how a typed value becomes JET SQL. I want these as plain functions over a small EleccionLinea struct rather than inside the widget. That way they can be tested without a UI, and the screenshot tool can drive the page through lines. The schema already knows each field's kind, so formatting follows it. Text, list text and memo go between apostrophes with inner apostrophes doubled. Dates are read with fechas and written as a date literal; a date that cannot be read is left as typed so the search refuses it. In numbers a comma becomes a point. Yes/no maps Sí, True, -1 and similar to True or False.

Edge cases: a table index outside 0 to 3 counts as no table. Every text is trimmed. The connector is only required when the line is not the first, and the two refusal messages differ only by "completa". Tests should pin each kind's formatting, apostrophe doubling, a date that cannot be read, both messages, and the exact fuenteValores string, including its double space.